When a document changes, its layer list and undo history never update on screen. The two refresh hooks on the document host do nothing, so nothing reaches any panel. Edits, undos and layer operations should show up in the layer and history panel at once, so the user sees an accurate picture of the active document.

At present QtDocHost::RefreshLayerPanel and RefreshHistoryPanel are empty stubs. A comment explains why: the layer and history panels did not exist yet, so there was nothing to refresh. A dock now holds both a layer list and a history list, and it is created on demand by a frame command. The host therefore has to forward the document's notifications to it. I don't want the host to know how the panel is found, or that it is created lazily and may not exist yet. So I delegate to RefreshLayerPanelFor and RefreshHistoryPanelFor, which live beside the panel command handling and receive frame_ and the document.

The important edge cases are handled in those helpers. The panel may never have been opened, and then the refresh has to be a silent no-op. The notifying document may also not be the active one, and then the refresh must be ignored so a background document cannot overwrite the panel. A test should pin down three things. A refresh with no panel does not crash. A refresh for an inactive document leaves the panel unchanged. A refresh for the active document updates the layers or the history.